When a database transaction fails to commit, the error thrown today is a plain TException that carries only the system error's message. It has no database error code and says nothing about which statement failed or why. Callers cannot tell a corrupt or locked database from any other failure, and log lines say too little. Commit failures should come out as database exceptions that carry the code and a full description.

Right now SCommitTransaction calls transaction.commit(error). On failure it throws TException(NDatabaseTexts::sErrorDatabaseError, error.message()). TWriteTransaction::Commit has its own copy of the same code. Because this is a plain TException, checks like IsCorruption, which dynamic_cast to IDatabase::TDatabaseException and read GetCode(), never see these failures. I'll add a [[noreturn]] SThrowTransactionError(transaction, error) in the header. It throws IDatabase::TDatabaseException with SDatabaseErrorCode(error.value()) and Transaction::describe(error), so the message says what failed, where and why. Begin failures can use it as well.

I'm putting this in a shared function rather than fixing each throw site, so that TWriteTransaction::Commit can just call SCommitTransaction. Its header then includes DatabaseTransactions.h and no longer needs <system_error>. This header has to include <system_error> itself. A test should force a commit failure and check three things: the exception is a TDatabaseException, its code is correct, and the transaction is inactive afterwards.